A JPEG of only a few hundred bytes can claim dimensions such as 26000 x 27000, which would mean gigabytes of pixel storage. The existing test only checks that a 60000 x 60000 header is refused with a message. It does not check that the refusal comes before any large allocation. Small files that claim huge pictures should fail cheaply, with a clear error, and should never cause a large allocation.

The oversized-header test already patches the SOF dimensions to 60000 x 60000. It checks that Decode returns nullptr and that "KGraph::_loadjpeg(dat) 60000 x 60000 picture larger than its data" is reported. That covers the message but not the cost. A loader could still build a buffer first and only reject afterwards, and the test would pass. The GIF and PNG loader tests get the same treatment, so I want a shared way to measure the bytes allocated during a call. That is the AllocCounter helper. Where it cannot hook allocation, it reports that it is unavailable.

For the JPEG case I reuse the same stream and set the SOF size bytes to 0x6978 and 0x6590, which gives 26000 x 27000. That is a size still below the existing bound, yet it would ask about 2.1 GB. I assert that the stream stays under 1000 bytes and that the same "larger than its data" error is reported, naming 26000 x 27000. Then, only when AllocCounter::Available(), I check that the total allocated is under 1 MB. The guard keeps the test meaningful without failing on builds where counting is not possible.